When a register reply nobody asked for is already queued on the board (say, left over from an interrupted read), every later register read quietly returns the previous register's value, shifted by one. Nothing reports it, so the tool prints wrong numbers as if they were right. The board's reply names the register it answers for. Callers, and the command-line tool in particular, should be able to see that name so they can notice a mismatch and report a stale reply instead of a wrong value. It should also be possible to reproduce this on the virtual board.

Today VekReadReg takes the board lock and sends the request through VekWriteReg with the read flag set, passing *value as the second word. It then reads the reply packet of kRegisterPacketSize bytes from kReplyEndpoint and keeps only the value at offset 4. The first word, the register address the board echoes back, is thrown away. So a stale reply sitting ahead of ours goes unnoticed: we take its value and leave our own reply queued for the next read.

I'll move the body into a vek-internal ReadRegister that takes an optional echoed pointer, fills it from LoadLe32(reply) and the value from offset 4, and touches neither on failure. It keeps the same lock and the same transport codes, including kTransportFailed for a null device or value. VekReadReg becomes a thin call that passes null for echoed, so its exported behaviour stays exactly as it is. I'd rather not change the signature of VekReadReg or VekDevRReg, since existing callers depend on them. Instead a gated VekDevRRegEcho exposes the echo and requires both out-pointers. The check itself belongs in the tool's Board::readRegister. The library only reports what came back, and the tool compares it against the address with the read bit masked off, then throws a Failure that explains the shift and says the board needs a reset.

For testing, a --sim-stray-reply option queues a forged 8-byte reply (address, then value 0) on 0x86 of the first virtual board before the command runs. A test should pin down that a read with a stray reply queued fails with that message, that a normal read still passes, and that VekDevRReg's results are unchanged.